The task page's rule for which tasks a status filter shows lives in several places. One copy builds a filtered list, the filter proxy has its own check, and the button counts have a third. They could drift apart, so the page might show rows that don't match the counts on its buttons. The rule should live in one place that all of them use.

Today TaskPageRules::filteredTasks copies the tasks that match a status, or returns the whole list when there is no filter. TasksViewModel::shownTasks wraps it. TaskFilterProxy::filterAcceptsRow repeats the comparison inline ("!m_status || status == *m_status"). The count lambda in filterButtons has a third variant, with its own no-status shortcut. The page already gets its rows from shownTaskRows through the proxy, so shownTasks seems to be used only by tests. I'll replace filteredTasks with a per-task predicate, isShown(task, filter), rather than keep a list function. A predicate fits filterAcceptsRow and count_if directly, and it avoids copying a list that may hold tens of thousands of tasks. The proxy and the counts will both call it, and shownTasks goes away.

Edge cases: with no filter, every task is shown. Routing the count through count_if keeps "全部" equal to the list size. For the tests, the order check moves onto a TaskListModel behind a TaskFilterProxy. It should confirm the store's order under no filter and under completed. It should also confirm rows follow a task as its status changes into or out of the filter, and that an empty status gives no rows. The page tests switch to shownTaskRows.